Callers of pHttpRequest::request choose how the reply is delivered by passing bare integers such as 1 and 2. A reader cannot tell from the call site whether the callback receives a downloaded file name or the raw bytes, and a wrong number silently breaks the callback. The reply mode should be clear and checked at every call.

Today ProgramUpdater::start passes 1 so that readProgram receives a fileName. readProgram then passes 2 so that readSignature receives a QByteArray. The same 2 appears in ThreadKivanoInformations, in UIPublicity's page and image fetches, and in a test helper that queues a marker request. The meaning of these numbers lives only in pHttpRequest's dispatch code. Nothing stops a caller from pairing 1 with a slot that expects bytes.

I will name the modes with a scoped ReplyKind enum and use FileName where 1 was and Bytes where 2 was. Named int constants would still let raw integers through. A scoped enum makes the compiler reject them. The request signature in pHttpRequest and its internal dispatch have to take the new type. Any other mode, such as the QSettings reply that readLogin receives, still needs checking there, and I should grep for any integer call sites I have not already seen. Because each substitution is one-to-one, behaviour should not change. Existing tests like the drain helper should keep passing once they use ReplyKind::Bytes.